When something outside the application destroys the task-bar entry's window, the entry disappears and never comes back. Application windows destroyed this way are already remade where they were. The entry's window should be remade and viewable again in the same way, so that an outside kill does not leave the application without its task-bar entry.

In `SdlBackend::translate`, a `SDL_SYSWMEVENT` first asks `x11_->destroyedWindow` whether the message reports a destroyed window. If it does, the code searches `windows_` for a matching `xwindow` and rebuilds that window. It then breaks out of the whole case even when nothing matched. The entry's window is probably not in `windows_`, so its destruction falls into that path: nothing is rebuilt, and `entryNotice` never sees the message. I will make a match `return` right after `rebuild(id)` and let an unmatched destroy fall through to the `entryNotice` switch. I still need to check that the entry side handles a destroy notice by recreating its window; if it does not, that handling has to be added there as well. This is less work than teaching the `windows_` loop about the entry.

For the test, I will extend the existing outside-destruction smoke test. It sets a task-bar entry named "smoke-entry" before showing the page. Once the page checks pass, it closes the entry's window with xdotool and settles. It then asserts that the window found under that name has a different id and that xwininfo reports it `IsViewable`. This pins down both that the entry is remade and that the page's own rebuild still works alongside it.